Several declarations and calls in the seamless noise code run past the project's line-length limit. The torusNoiseRow declaration in the header is one of them. It is hard to read and out of line with the formatter. It should be rewrapped to fit the limit, and its behaviour must not change.

The header declares torusNoiseRow on a single long line. That line carries the tables, the cosines and sines pointers, rx, the row's Turn ty, ry, count and out. It is well past the width the rest of the code keeps to. The same overflow shows up in the matching definition, in the fractal lane functions, in NoiseSlice's calls and in the tests. This is only a layout fix, so the signature itself stays exactly as it is: same parameter order, same types, and out may still alias cosines or sines, as the comment says. I break after the sines parameter and align the continuation under the opening parenthesis, which is the style the formatter uses elsewhere.

The definition needs the identical wrap so that declaration and definition look alike. Nothing new should be tested, because the behaviour does not change. The existing bit-for-bit Sample4Lanes and SeamlessNoise tests should still pass, and the build should succeed.